The connect-test command only prints one summary row per step. When a device accepts the Connect, the row gives the device MAC and any differences from the configuration, and the rest of the device's answer is lost. When a device behaves oddly, there is no way to see what it actually sent back without a packet capture. I want an optional verbose mode on connect-test. It should print the device's full Connect answer, block by block and field by field, under the usual rows. Default output should stay as it is.

Right now run_connect_test requires exactly five arguments: the project directory and the --device and --interface pairs. It rejects any other count with the usage text. It prints the rows of TConnection_Test_Result, then the pass or fail line. The result carries only Rows and Passed. The parsed reply's Lines exist inside Run_Exchange, but they are dropped once the Connect row is built, so the command line cannot print them.

I'll add an Answer vector to the result. Run_Exchange fills it from reply.Lines only in the accepted branch, so an unreadable reply leaves it empty. Test_Connection has to move it across from the exchanged result, the same way it copies Rows and Passed. For the flag, I'll accept --verbose only as the last argument. I strip it and then keep the existing strict five-count check and the pairwise loop. That avoids rewriting the parser into a general option scanner for one boolean. It does mean --verbose placed anywhere else is rejected with the usage text, which is acceptable as long as the usage strings say where it goes. Both the Usage constant and the registration summary need "[--verbose]".

The answer lines go out indented, through Printable like the other fields, after the rows and before the verdict line. When the Connect was not accepted, nothing extra prints. In the test for an accepted, written and released exchange, I'll assert that Answer contains a concrete field line, the responder MAC in ARBlockRes. That pins down that the lines are carried through and not just that the vector is non-empty.